When the print dialog is accepted for a printer that writes PDF files, the file chosen there becomes the printer's own output file. It is put back only when a document later ends or is forgotten. If no document follows the dialog, or some other path skips that restore, the next print silently goes to the last chosen file instead of the printer's own. The file picked in the dialog should belong to that one document. The printer's own file should never change, whatever happens after the dialog closes.

Today `qtPrintDialog` calls `printer.setDocumentFile` with the dialog's output file. That writes the file straight into the QPrinter and sets `m_askedFile`. `endDoc` and `forgetDocument` then reset the QPrinter to `m_ownFile`, on both the normal and the throwing path of `finishPdf`. So the printer's state is wrong between the dialog and the end of the document, and restoring it depends on the right teardown always running. The test I want to pass accepts the dialog and then checks that `qprinter().outputFileName()` is still the printer's own. With `setDocumentFile` in place that check fails, because the chosen file has already been written into the printer.

The cleaner model is that the file is an argument of the document, not state of the printer. `beginDoc` takes a file. An empty one means the printer's own output file. If that is empty too and the printer writes PDF, it asks through `choosePrintFile`, which now hands the chosen name back rather than setting it on the printer. The result goes into `m_pdfTarget`, which `finishPdf` presumably saves over. With that, `m_ownFile`, `m_askedFile` and `setDocumentFile` have no job left. `endDoc` just calls `finishPdf`, and `forgetDocument` only clears the document state. I prefer this to tightening the restore paths, because there is nothing left to restore.

The dialog works on the QPrinter itself, so after it returns I copy `qp.outputFileName()` into `request.printFile` when printing to PDF, or an empty string otherwise. Then I set the QPrinter's output file back to `ownFile`, the file the printer had before the dialog. This keeps the dialog's confirmation about replacing an existing file tied to the file the document will actually write. Whoever acts on the accepted request must now pass `request.printFile` to `beginDoc`. Callers of `beginDoc` and of `choosePrintFile` elsewhere still need a look, since both signatures change.

Edge cases. On a real printer the request's file is empty and `toPdf()` is false, so no target is used. If the dialog is cancelled, nothing has touched the printer. If the file prompt in `beginDoc` is cancelled, the document runs without output, as before. Because the choice lives only in a local variable, the next document asks again instead of reusing it. A second `beginDoc` while a document is in progress still raises before any file handling.

For tests, the dialog test should accept the dialog through a single-shot timer on the active modal widget. It should then check that `qtPrintDialog` returns true, that `request.printFile` is the file offered, and that the printer's output file is unchanged, both with an own file and without one. The PDF test's helper should take a file and pass it to `beginDoc`. The test should print to a chosen file under the broken temporary folder, then confirm that the next document goes to the printer's own file.